The LDT and LDTX file readers reach into the PLC choice and assign its series number, model id, name, legacy texts and format code one field at a time. This makes it easy to update only part of the model's identity, and it spreads knowledge of PlcChoice's internals across the loaders. The loaders should instead record the file's model and legacy header through the PLC choice's own operations, without changing what gets loaded.

Right now ReadLdtxFile writes m_nPLCSeriesNo and m_nPLCId from the header before it looks the model up. It then overwrites m_strPLCName only if the catalogue series lists a row whose series and id match. ReadLdtFile writes six members directly: the three identity fields from the catalogue model, plus text1, text2 and the format from the header. PlcChoice now has SetIdentity and SetLegacyHeader, so both readers can go through those and stop touching member names. In the LDTX reader I build the name in a local string. It starts from the current m_strPLCName, so when no catalogue row matches, the old name is kept exactly as before. A match replaces it with listed.FullName. Then I set series, id and name in a single SetIdentity call placed just before ReadBlocks. That call happens at the same point relative to reading the blocks, so anything ReadBlocks reads from the PLC still sees the new series and id.

The rejected alternatives are calling SetName inside the loop, or SetModel. SetModel would also overwrite the CPU flag, the bank count and the memory size, which the file header never provides. A test should load an LDTX file whose model is missing from its series list and check that the previous name survives while series and id change. It should also load an LDT file and check that all six values arrive unchanged.